The PPK file tests still configure the firm through the single program-wide set of firm values (NIP, REGON, PPK contract and contact person, identity-document fields). The PPK export and the payroll module now read firm data from the firm they are working for, not from a shared global. So these tests set values the code under test no longer reads, or no longer build. The tests should configure and restore the test firm's own values, and hand those values to the PPK options and the payroll module. The file then checks the real data path again.

Today the fixture `PlikiPPK` saves a copy of the global `WartosciFirmy` on construction. In `SetUp` it writes the NIP, REGON, `I_UMOWA_PPK` and `I_OSOBA_PPK` into that global, and `TearDown` copies the saved state back. `XmlEscapesAndPresenceRules` writes to the same global too: it clears NIP and REGON, marks the firm as a natural person, and fills the document kind and number. The set-up further down builds the payroll module with `TModulPlace::CREATE_ZES` and passes only the database and the parameters.

The cause is the move of firm values from a process-wide object onto the firm. The sibling tests show it. `StartPpkKadry` and `StartRaportyZus` take the values as an argument. `HakPpkKadry` gains a `const TwartosciFirmy&` parameter. `TzusRapXml` is built from them. `CREATE_LIS` takes a pointer to them. The shared KEDU helper `UstawFirmeKedu` now fills `FirmaTestu().Wartosci()`. Since `PlikiPPK` derives from `FirmaKedu`, which probably calls that helper, the NIP and REGON it lays down now sit on the test firm. Any write this file still makes to the old global would miss what the PPK writers read.

My plan is to replace each use of the global with `FirmaTestu().Wartosci()`. That covers the copy taken on construction, the writes in `SetUp`, the restore in `TearDown`, and the overrides in the XML escaping test. I keep the save-and-restore pattern instead of rebuilding the firm for each test. The other fixtures follow the same pattern, and the test firm probably outlives a single test, so whatever one test changes must be put back.

Writing the values is only half of it. The PPK run reads its firm through the options object, so the helper that prepares a single-person run over Zofia needs to point `ParPPK().Fwartosci` at the test firm's values. `p.czysc()` runs first and probably resets that pointer, so the assignment has to come after it. `PpkParam::Kreator` does the same right after `ParPPK().czysc()`. In `TearDown`, `ParPPK().czysc()` drops the pointer before the firm values are restored, so no dangling reference survives into the next test. Likewise `CREATE_ZES` gets `&FirmaTestu().Wartosci()` as its new fourth argument, matching the call already made to `CREATE_LIS`.

One ordering detail: the member initializer `zapisFirmy` runs before `FirmaKedu::SetUp`. It therefore saves whatever the test firm held beforehand, not the KEDU defaults. That is the right thing to restore, just as the old global copy was. The per-test overrides in `XmlEscapesAndPresenceRules` happen after `Przygotuj()` has stored the pointer. Because the options hold a pointer rather than a copy, the writer sees the cleared NIP and REGON and the document fields. If `Fwartosci` turns out to be a copy, that test would break, so I want to confirm it is a pointer.

I leave the assertions unchanged. The test still expects the escaped surname, an empty PESEL element, and the natural-person document fields in the XML. Those are what pin down that the writer reads the firm values passed through the options, not a global. The archived-person test on the ZES module should keep passing once the module receives the firm's values. A test that still wrote the old global would show up as missing NIP or REGON in the output.